The dialog service only knows the core's own message and input boxes: information, warning, error, confirmation and input. The script dialogs cannot go through it at all. These are the script message box with any of its eleven buttons and five types, the timed OK box, date and date-time pickers, colour, icon, radio selection, change password, login, and open and save file. Scripts and tests need to request these dialogs and read their answers through the same modal path and the same scriptable fakes as the core boxes. Any script dialog kind the Qt side cannot show should fail with a clear message naming the kind.

Today DialogKind stops at Input. DialogRequest carries only Text, Value and Buttons, and DialogAnswer only Result and Value. None of the script dialogs' settings or results, such as a date, a colour, a login pair or a file name, has anywhere to go. DialogKindName lives beside the test fakes, so the Qt dialogs cannot use it when reporting a problem.

I want to extend the enum with the script kinds placed after the five core ones. Each request and answer gets a name-to-value map of Windows-1250 strings, plus a FieldOf helper that returns an empty string for a missing field. I prefer this to one struct or one IDialogs method per kind. It keeps IDialogs to a single show, it lets ScriptedDialogs answer any kind without change, and it lets equality on DialogAnswer keep working by default. Which fields each kind uses gets documented next to the script unit. DialogKindName moves into the core and covers every kind. Qt should not need to know these windows, so I add a per-kind table of view functions that the desktop's Qt start fills through SetDialogView. An empty view removes the entry. QtDialogs sends any kind above Input to its view and raises "No view for the dialog " plus the kind name when none is registered. That test depends on the core kinds staying first in the enum, which the comment should say.

The script dialog unit also has to join the init and done table. While I am there, ModalHost's bracket raises Count before calling the observer. If the observer throws, the destructor never runs and Count stays raised, so I undo the increment before rethrowing. Tests should cover DialogKindName for every kind, FieldOf on an absent name, Fields round-tripping through ScriptedDialogs, the missing-view error text, and Count unchanged after a throwing observer.